The track camera code depends on the core frame loop. It reaches into the loop's shared state to find the viewed rider's pose and the auto-camera setting. That ties the track layer to the loop. It also forces tests to fake global loop state and install a bike hook just to aim a camera. The camera aiming should work only from what the caller gives it, so the track layer stands alone and is easy to test.

Right now aim_chosen_camera picks the chosen track camera, or the free one if the number is out of range. It then asks bike_hook.frame_pose for the pose of loop_state.viewed_slot and reads loop_state.auto_camera, and that is why it includes the frame loop header. The test mirrors this. It has to keep a static pose, install a capturing-free lambda as frame_pose, set loop_state.auto_camera, and reset all of it afterwards. The frame loop is moving into the game layer, and the viewed slot now lives on race. So the track layer should not know about either.

I'll change the aim_camera hook so the caller passes a nullable bike_pose pointer and an auto_camera flag, and move bike_pose into the hooks header so both sides can name it. When there is no target, I pass a zero velocity instead of reading a default-constructed pose. steer_camera then does the frame_pose lookup itself. The test should still pin down two cases: a valid camera index turns that track camera toward the rider, about pi/4, and leaves the free camera alone. An index the track lacks, such as 5, aims the free camera instead.